A flow that triggers before start and starts itself can make every nested run walk all of its commands. The nesting budget only limits depth and how many nested runs happen, so a flow with many commands (its repeats written out) can multiply the work far past the limits. The total work of the nested runs under one outermost start needs a bound too, so a few long nested flows are cut like many short ones.

The budget struct tracks nDepth and nNested. An outermost run (nDepth == 0) resets nNested and always enters. A nested run is refused when nDepth reaches maxDepth or nNested reaches maxNested. The cost of each run is never counted, so 4096 nested runs of a flow with huge expanded command lists all pass. I want a third measure: each nested run adds its work to a running total, and a run is refused once the total would go past maxWork. The outermost run resets the total, as it does nNested. I give cNestedRun optional work and maxWork parameters that default to 0 and INT64_MAX, so other callers keep their current behaviour.

I write the check as work > maxWork - budget.nWork. Because nWork never exceeds maxWork, this cannot overflow the way nWork + work could. A refused run adds nothing, which matches the rule that refusal changes only the report flag. The caller in StartFlow passes m_aCmdStates.size() as the work and a cap of 1<<20 commands. The outermost run's own commands are not counted. Tests should cover: a long self-starting flow is cut once the cap is hit; a run that exactly fills the cap still enters; and the total resets on the next outermost start.